When a client asks for a full LIST of a very large directory, nothing goes out until the whole listing has been read from disk and built in memory. For a big directory that means a long silence after the command: no 150 reply, no data connection, no bytes. Clients may give up, and the server holds the entire text in memory at once. Large listings should instead begin promptly and stream to the client while the directory is still being read. The transfer must not be counted as idle while the server is still reading the directory. If the client goes away or the transfer is aborted, the server should stop reading.

Today StartListing either serves a cached listing or posts work that calls fileCmd_.List, which builds the whole string. Only then does OnListingMade run on the strand, set reply_, begin the transfer, send the 150 and hand the finished string to dtp_->SendList. PlanListing already tells me when a directory is kLarge, but that result only picks the path. It does not change the fact that the client sees nothing until the very end. I want kLarge, non-NLST listings to go to a separate StartStreamedListing. It runs on BlockingLane::kLong. There, CFileCmd::ListStreamed does the checks, fills in the 150 reply, and calls an "opened" callback before it starts reading. That callback posts an outcome carrying a shared CListingStream to the strand, so OnListingMade can send the reply and open the data connection while the builder keeps appending lines.

Because the started outcome has already been handed over through the callback, the blocking lane's completion must only deliver refusals. If the lane itself will not take the job, I answer 426 with kTextTransferFailed directly. OnListingMade gets a branch at its end: when a stream is present it calls the new SendList overload that takes the stream instead of the string. If the session is already closing when the outcome arrives, I cancel the stream so the builder stops reading a directory nobody will receive.

On the transfer side, the total is unknown until the end, so it starts at UINT64_MAX and is fixed at kEnded. A waiting stream suspends the idle timer and resumes through WhenReady. A failed stream ends the transfer as kResultIoError, and ending or aborting the transfer cancels the stream. Tests should cover three things. First, text arrives before the stream is finished. Second, a wait longer than the socket time-out does not end the transfer. Third, a failed build gives an I/O error, and an abort makes later Append calls return false. NLST and small listings keep the old path.